The bench's rules operation runs a sequence of steps against a rules file and prints each step's outcome and timing. It never says whether the file on disk ends up as it started. We need the report to state this, so that a check-then-uncheck round trip is verifiably lossless.

Today opRules finds the project above the given file and opens it. It installs a status sink that collects messages, then runs the requested steps and prints one line per step with its outcome and milliseconds. After the loop it flushes stdout and deletes the view and row. Nothing records the file's contents, so a step sequence that should leave the file untouched can't be told apart from one that quietly rewrites it. A target naming a module twice is one such case: unchecking it and checking it again should give back the same file.

I'll read the file's bytes once, after confirming the project exists and before any step runs. After the loop I'll read them again and print a single "file:" line saying whether they match. Comparing raw bytes rather than parsed text is deliberate, because whitespace and duplicate entries matter here. To read the bytes I'll use readAllBytes, which I'll pull in through core/FileIO.h.